The region picker reads its province list, Address.plist, with no limit. If that file is a FIFO, a link to an endless device, or is far too large, opening the picker can hang or read without end. Each of these cases should instead leave every province without cities, just as a missing list does.

Today PlistValue::readFile opens the path with std::ifstream and streams the whole rdbuf into a string. It never checks what kind of file it got or how big it is. A FIFO blocks, /dev/zero never ends, and a huge file is read in full. getPickerData calls this for ImageStore's folder joined with Address.plist. I want the bytes to come from ImageStore::shared().resources().read with a cap. Real lists are some 130 KiB, so 2 MiB leaves ample room. That reader probably rejects non-regular files and oversized ones, which is worth confirming. I also want to drop readFile entirely rather than patch it, so PlistValue only parses bytes and no second unbounded path stays around. Its fstream, sstream and filesystem includes go with it, and so does the check in the PlistValue test that uses it.

The resource test has to switch to read plus parse. The picker test should cover four cases: the list is missing, a FIFO, a symlink to /dev/zero, or a file over 3 MiB. Each case must leave columns 1 and 2 empty and yield the choice 北京 with empty city and district.